The disc, software and book search tests each keep their own copy of the same helper class. That class watches for a named modal dialog and acts on it. The three copies differ only in their comments. Any fix would have to be made three times. Each test should use one shared copy instead.

Right now this disc window test file declares its own DialogWatch class in an anonymous scope. It runs a QTimer every 20 ms and checks QApplication::activeModalWidget(). When the visible dialog has the expected object name, it stops the timer and runs the callback. The software and books search tests carry the same class, with only the wording of the comment changed. I'm moving one definition into the bookstest namespace of the shared form-test header, which also gets the QTimer include it needs. Each test file then keeps working with a using-declaration, so no call sites have to change. A common base fixture would not help, because the software test derives from SoftwareAppTest and not from BooksFormTest. A free class in a namespace fits all of them.

I should check that this file already includes the header that holds bookstest. Otherwise the using-declaration won't resolve. The moved class must behave exactly as before: it stops when the object is destroyed, and it acts once only. The existing dialog tests, such as EachKindOfTabSearchFindsWhatItsFieldHolds, should pass unchanged. That is enough to pin the move down.